Computing the CRC-16 checksum of large buffers, such as whole files being written or verified, is slower than it should be on recent x86-64 processors. The fastest path today folds 16 bytes per register with the 128-bit carry-less multiply. It does not use the wider vector carry-less multiply that many current CPUs have alongside AVX2. I want large inputs to be checksummed faster on those machines. The result must stay bit-for-bit identical to the table and reference forms for every length, and machines without those instructions must keep working exactly as now.

Today ComputeCrc16 chooses between two routes. On x86-64 it sends inputs of at least 64 bytes to FoldingCrc when HasCarrylessMultiply reports pclmul and sse2. Everything else goes to TableCrc starting from 0xFFFF. FoldingCrc works on 128-bit registers. It folds each one forward with Fold, a pair of carry-less multiplies by constants built from FoldHigh and FoldLow for a given bit distance. It then collapses the result to a single 16-byte block, runs TableCrc over that block from zero, and finishes the leftover bytes with the table. That single 128-bit multiply per 16 bytes caps the throughput on long buffers. CPUs with vpclmulqdq can do two such multiplies in one 256-bit instruction.

I plan to add a WideFoldingCrc that keeps the same math with 256-bit registers. Each register holds two 16-byte blocks. Four registers take 128 bytes per step, so every block is folded forward by 1024 bits, using FoldHigh(1024) in the low half and FoldLow(1024) in the high half of each lane. This matches the operand order the existing Fold expects. The initial value is applied the way the narrow path does it, by XORing 0xFFFF into the low bits of the first load. I considered AVX-512 with 512-bit registers, but AVX2 plus vpclmulqdq covers more machines and keeps the code close to the 128-bit version.

At the end I have eight blocks in file order. Block k is followed by 7 − k more, so I fold each one straight onto the last block using a constant for (7 − k) × 128 bits. I could instead fold lane into lane step by step. The direct approach gives seven independent multiplies instead of a dependent chain. I build that constant table once as a constexpr array, which needs FoldHigh and FoldLow to be usable in constant expressions, and I still need to check that they are. After the reduction, any whole 16-byte blocks left are folded one at a time with the 128-bit distance. The last partial block goes through the same TableCrc finish as before.

That reduction calls the existing 128-bit Fold, so the function's target attribute must include pclmul and sse2 along with vpclmulqdq and avx2. For the same reason, the new HasWideCarrylessMultiply check requires HasCarrylessMultiply as well as vpclmulqdq and avx2. It caches its answer in a static, as the existing check does. In ComputeCrc16 the wide path is tried first for lengths of 256 or more. Shorter inputs fall through to the 64-byte path and then the table, so machines without the wide instructions behave as they do now.

Edge cases come from the loop bounds. The wide function loads 128 bytes before its loop unconditionally, which the 256 threshold covers with room to spare. The main loop runs only while a full 128 bytes remain. The 16-byte loop runs while at least 16 remain. Fewer than 16 go to the table. Lengths at exact multiples of 128 and 16 therefore need to leave nothing behind and still give the right answer.

The existing random-data test compares ComputeCrc16 with the bitwise reference for a fixed set of lengths. I will extend that set to pin down the new boundaries. 255 stays on the old path, while 256 and 257 take the new one. I will also add 4096 for many full steps with no tail, and a large odd length such as 100003 so that all three stages, 128-byte steps, 16-byte folds and a table tail, run together. The test only exercises the wide code on CPUs that support it, which is worth remembering when reading its results.